Looking up the drive on a given port, or a unit by its number, is written out again in several emulator source files, and the copies do not quite agree. Some compare through unsigned casts, some take the port as a byte, and some also filter on presence. This file has its own private copies of both lookups. I want every firmware command in it to use the one shared port and unit lookup the rest of the emulator uses. Removing a drive, scanning ports, exporting a unit and ATA pass-through should keep behaving as they do now.

Right now this file defines its own driveOn, as a const version plus a non-const wrapper that const_casts, and its own unitNumbered. Both walk the "drives" or "units" array of the controller JSON. They return null when that key is missing or is not an array. They compare numberField(..., -1) to the wanted port or number after casting it to uint64_t. driveStatus, driveCapacity, exportUnit, removeDrive, scanPorts and ataPassThrough all go through these private copies. Other modules carry near-identical lookups under names like driveOn, driveAt, findUnit and driveOnPort, so any fix to how a drive is matched has to be made in several places.

The shared lookup compares int64_t values directly, so the default of -1 stays -1 instead of wrapping to a huge unsigned value. The callers here pass small port numbers from packet bytes or a loop bounded by kMaxPorts, and unit numbers that are uint64_t. Those convert to int64_t without changing meaning for any value that really occurs. An entry with no "port" or "number" field still never matches, as before. I delete the local definitions and call the shared driveOnPort, which has const and non-const overloads, and the shared unitNumbered. I leave the presence checks at the call sites that have them, for example the status test in ataPassThrough. The shared function only matches by port, like this file's old copy did.

I could keep the local names as thin forwarders, but that leaves the kind of duplicate I am trying to remove. Folding a presence filter into the shared function would also be wrong. This file's lookups never filtered on "present", and removeDrive and scanPorts need to see any drive on the port.

In exportUnit the const_cast around the lookup becomes redundant, because ctl is non-const and the non-const overload is chosen. It is harmless, so I leave that line alone. This file now needs the shared declarations in scope, which probably means including the header where the other modules get them; I still need to check that. I also need to confirm that the shared unitNumbered does not create a missing "units" array. One of the removed copies elsewhere did that, and this file's copy never did.

Tests should cover these cases. removeDrive on an empty port still reports kNoDrive. ataPassThrough refuses both a missing drive and a drive whose status is 0. driveStatus and driveCapacity return 0 for an empty port. scanPorts still sees drives on masked ports. exportUnit writes "import" onto each member drive. A controller without a "drives" or "units" array must yield null from every lookup.